The return history needs two guarantees, and neither is tested yet. First, the history list must stay bounded whatever a history file holds. A file with tens of thousands of rows, or a date field thousands of characters long, must not produce an unbounded list. The list should keep the first rows by return index up to a fixed cap, and each text should be cut to a short length. Second, our users are on Windows with folders like "C:\Users\Zoë". Storing, opening, converting older files and extracting a return's pages must all work when the client folder and the temporary folder have non-ASCII names.

The history code reads a file the user hands us, so its contents are whatever that file says. The database layer has just started treating the file as untrusted input. It turns off triggers and views, caps value and SQL length at HistoryDatabase::kMaxValueBytes, and reports a refused bind as an error instead of quietly storing NULL. That is a limit per value. What the user sees comes from listHistoryReturns, and nothing yet pins down how large that list may get. I want the listing itself to have a cap on the number of rows and on the length of each cell, held by a test.

For the bound test I alter the file with sqlite3 directly and do not go through our own API. Our store path would never write such data. I store one return, set its ReturnDate to a 5000-character run of '9' with printf, and add rows 2 to 20100 with a recursive CTE. The listing should then return exactly 20000 rows. The first date should be exactly 100 nines, and the last row's index should be "20000". That checks the row cap and the text cap together, and it also checks the order: the first rows by ReturnIndex are kept, not an arbitrary subset. The long value is deliberately below the engine's value limit, so the listing has to do the shortening itself.

The second concern is paths. The program runs on Windows, and the file paths pass through several layers: Qt, sqlite3_open, the zip archive of pages, and the folder the pages are unpacked into. Every one of these has to keep characters beyond ASCII intact. The bind code now passes explicit UTF-8 lengths through sqlite3_bind_text64. I still need to check how the database path reaches sqlite and how the archive and unpack steps name their files. Any step that goes through the local 8-bit encoding would break on "Zoë". The PDF export tests already cover that case for TIFFs, and the history path deserves the same.

The non-ASCII test makes a client folder under "Zoë Łukasz" and a private temporary folder named "Temp Zoë". It points PrivateTempFolder::setOverride at that folder, stores three pages with addReturnToHistory, and copies in an older-format history fixture next to the client file. For both the new history file and the legacy one, open() must not throw and the list must not be empty. Extracting the first return must then succeed, using an archive named with "Zoë" inside the private folder and unzippedPagesFolder() as the target.

The first extracted page's path must start with the private folder followed by a slash, which pins down that unpacked pages go there and not into a shared temp directory. The first page must have non-zero size, so a path that decodes wrongly cannot pass by yielding an empty file. After the loop, the converted copy of the older file must exist at legacyHistoryCopyPath(older). So the conversion also has to write beside a non-ASCII path.

There are a few edge cases to watch. The override stays set after the test, so I should check whether the fixture clears it or whether a later test could inherit it. The fixture path comes from TestPaths::shared, so that header and LegacyHistoryConversion.h need to be included. sqlite3.h is needed for the raw setup, and the raw handle must be closed before HistoryDatabase opens the file.